Language tables do not round-trip. An entry whose key begins with '#' is written out, but on the next load it probably reads as a comment and is lost. A key that begins with a backslash has no clear meaning. Separately, pointing the loader at a very large file reads the whole thing into memory before anything notices it is not a language table. Every key should survive a write and re-read, and oversized files should be refused up front with a clear "not a language table" error.

Today `format` writes each entry as the key, a tab, and the escaped text, with nothing done to the key. `parse` splits each line at the first tab and trims the key. Lines that start with '#' are probably skipped as comments before that point, so a key like "#foo" written by `format` disappears on read. I want a small, reversible rule. When writing, `format` puts a backslash before any key that starts with '#' or '\'. When reading, `parse` strips exactly one leading backslash after trimming. Escaping only those two cases leaves every existing table byte-for-byte unchanged, which beats reworking the comment syntax or quoting every key. Stripping only one backslash matters: a key "\x" is written as "\\x" and reads back as "\x". A line whose key is a lone backslash becomes empty after the strip and is skipped by the existing empty-key check.

For `read`, I check `f.size()` against `MaximumSize` before calling `readAll()`, and throw a `Failure` with the same source and procedure names as the not-found case. The message reports the limit in megabytes, derived from `MaximumSize`. Tests should round-trip keys starting with '#', '\' and '\\' through `format` and `parse`, confirm plain keys are written unchanged, and check that an oversized file is rejected without being parsed.